The log report's point sums can show numbers the plug-in would never show, because they run past the 32-bit range. This affects the per-hour band cells, hour totals, band totals, the grand total and the audit's repeat and early tallies. They should be held at the 32-bit limits just as the plug-in's own score is, so the report agrees with it. Separately, the timeline should put contacts in time order the same way the audit replays them.

buildLogReport adds each contact's exchangePoints into Tally points for the hour rows, band totals, the overall total and the audit tallies. Each addend is a 32-bit value, but the sums grow without clamping. Enough large exchanges push a sum past what the plug-in displays. The score summary now keeps a 64-bit total and clamps it through saturatedPoints. The report should present its sums the same way. I clamp once, after all accumulation is done, rather than on every add. Clamping inside add would make the result depend on the order of addition once a sum crossed a limit and then came back. Clamping at the end is probably also what the summary's approach amounts to. I clamp every cell: each band tally in every HourRow, each row total, report.total, both audit tallies, and bandTotals. I assume Tally.points is wide enough to hold the unclamped sum, which still needs a check.

timelineOf has its own copy of the stable sort on host.time. The audit now has timeOrder, sorting by timeOrderKey with equal times kept in file order. Calling timeOrder from the timeline keeps the report and the audit in one order. A test should pin sums just past INT32_MAX and INT32_MIN being held at the limits, and a small negative sum passing through unchanged.